When an image window's close is cancelled, or its save fails, the window is meant to get the keyboard back from the main window that parented the save dialog. Today it asks for focus at once, while the question or the error box about the failed save is still up or still closing. The window manager then lets the box or the main window end up active. The window that stays should be the one active after the operator's last answer.

In CImageWindow::OnClose, TakeFocus runs right after SaveChangesBeforeClosing returns false or throws. On a throw, the error policy probably shows its box only after the exception leaves the handler, so the focus request comes before that box exists. Even with no box, the request lands while the save dialog's modal loop is still unwinding. The layer code in this file already counts dialogsUp through DialogUp and DialogGone. So I will add OnceNoDialogIsUp. It waits one CallAfter, so the current event and whatever it throws are fully handled. If dialogsUp is zero at that point, it runs the action. If not, it parks the action in a new afterDialogs list on Layers. When DialogGone brings the count to zero, it drains that list with std::exchange and sends each action back through OnceNoDialogIsUp via CallAfter. That way it runs after the dialog's own loop ends. It also re-checks the count in case another dialog has opened since.

On the caller's side, the window goes into a wxWeakRef, because it may be destroyed before the action runs. The header also needs <functional>. A test should check three things. An action queued while a dialog is up runs only once the last dialog is gone. Nested dialogs hold it back until the count reaches zero. And a window destroyed before the action runs is skipped without a crash.